The main window's captions are hard-wired in Japanese, and its error messages do not follow the same language. Under an English or C locale the window and its errors should be in English, and under a Japanese locale in Japanese. Captions and errors should pick their language by one rule, so users never see a mix.

Right now TfrmMain builds its labels with fixed Japanese strings such as "横分割数" passed straight into makeLabel. A single FormCreate step then runs after the controls are wired up. Nothing records which language the window is using, so the error path has nothing to agree with. I'll hold a Language member, language_, set once in the constructor from languageOfLocale on services_.localeName. That member is the one rule both the captions and the error messages read from. FormCreate becomes applyCaptionLanguage, which fills the labels from the caption table. makeLabel drops its text argument, so no caption is fixed at build time.

To make errors follow language_ too, I'll add readRequest, a const method that turns the edit boxes into a GenerationRequest. Its parse failures can then be reported in language_. That needs the mapgen/CreateMap.h and support/Language.h includes in the header. A locale of "C" should fall back to English. The test should check that for each of the ja, en and C locales, typing "x" into edtNCol gives the matching lbHdiv caption and exactly one error in the same language.